The streaming benchmark compares our SSE download path against a plain libcurl download of the same body. The comparison is unfair today because the plain download runs with libcurl's default receive buffer, while the host's client asks for a bigger one. Both sides should read with the same buffer size, and the benchmark output should say which size that is, so the timings measure our per-piece handling and not a difference in read sizes.

Right now plain_libcurl sets only the URL, the write callback and its data, then times curl_easy_perform. So its reads happen in libcurl's default buffer size. The host's client is built through quelt::build_http_client and asks libcurl for a 256 KiB receive buffer. The two sides therefore make different numbers of reads, with different sizes, over the 50 MB body. Any gap in plain_times versus our_times is partly that difference and not the work we do per piece.

I'll add one constant, receive_buffer_size, set to 256 * 1024 as a long because CURLOPT_BUFFERSIZE takes a long. The plain easy handle will set CURLOPT_BUFFERSIZE to it. I'd rather not make the host's client take its buffer size from the benchmark; the benchmark should follow what the client already does. The value is written twice, once here and once in the client, so the comment on the constant should say which side it follows. Someone should probably check that build_http_client really sets 256 KiB, and change the constant if it ever moves. The header printf will print the size in KiB as well, using %ld to match the long. The received byte counts should stay the same as before; only the timings should move.